In the simple register forms, such as the technicians register, if a user starts Incluir and then presses Cancelar, no record is kept, but the edit boxes do not reliably show the row the grid points to afterwards. They can still show the abandoned new record, like its proposed code. After a cancel, the boxes should match the selected grid row. Otherwise the user may read or edit data that belongs to no row.

Incluir already proposes the next code; with technicians 1 and 2 present, EdCodigo shows "3". The existing test, IncluirThenCancelarLeavesNoRecord, only checks that no row is left behind and that BotaoIncluir is enabled again. Nothing checks what the boxes hold after the cancel. My guess is that the cancel path in SimpleRegisterForm discards the pending insert but never tells the boxes to reload from the grid's current row. The boxes keep the new record's values, or stay bound to a position that no longer exists. The fix probably belongs in the cancel handling: after the insert is dropped, refill the boxes from whatever row the grid now has as current. I would rather not force the cursor back to the row that was selected before Incluir, because that means tracking extra state and the model may have moved anyway.

The test should use two technicians, ANA and BETO. It moves the grid to the second row with Home and Down and confirms EdNome reads BETO. Then it runs Incluir, checks that EdCodigo is "3", and runs Cancelar. After that, only codes 1 and 2 should remain, the grid must have a valid current row, and both EdNome and EdCodigo must match that row. The test allows either row to be current, because cancelling may reposition the cursor, and what matters is that the boxes and the grid agree. The test needs QLineEdit included.